Loading forms is slowed because the element reader searches an element's whole attribute list each time it asks for an attribute. Most of the names it asks about are absent. Those misses should be answered cheaply, and present attributes must still be found with their exact values.

Right now `has` and `text` both call `node_.attribute(attr)`. pugixml does that by walking the element's attributes and comparing strings. A reader asks for many names, and most of them are not on the element, so every miss costs a full walk. My plan is a small per-reader filter. On the first lookup I walk the attributes once and set two bits out of 64 for each name, from an FNV-1a hash. A later lookup whose bits are not all set returns an empty attribute right away. If the bits are all set I still call `node_.attribute`, so false positives cost nothing in correctness. The filter is lazy and stored in mutable members because the accessors are const. A persistent map of names would allocate, and two bits keep the filter cheap to build.

Some edge cases need care. An element with many attributes fills most of the bits, and then the filter just falls back to the real search. Case, prefixes, trailing spaces and the empty name must still read as absent. The test should put around 40 attributes plus a few more on one element, check that every present one gives its value, and check that near-miss names report `has` false and empty text.